The capture tool's main routine is one long function that keeps every piece of state (the X server, the window, the audio output, the show, the reader, timings and counters) as locals. It is hard to read and hard to extend, for example to give a finer breakdown of start-up time for the bench report. I want the run split into clear, ordered stages, with the same behaviour as today. Teardown order must stay correct, and a partly written output must be cleaned up when rendering fails.

Today `Capture::run` does everything inline. It resolves the output path and checks it, enters the show directory, and sets stdout aside. It starts a `PrivateXServer` when `DISPLAY` is unset or empty, then builds a `DisplayContext` on a fixed frame step, followed by the sync device, a `ManualAudioOutput` and the show. After that come the range, preroll, output, render loop and report. Each phase's results are locals that later phases read. Teardown order depends on where those locals happen to be declared, and the start-up timings are loose time points scattered through the function.

I'll make each phase a private member function, called in order from `run`, and lift the state into members. Objects that can't be built in the constructor become `std::optional`, emplaced by the step that creates them. The audio output is held as a raw pointer, because the music clock owns it. Member declaration order now carries the teardown guarantee: X server, display, show. Since members are destroyed in reverse order, the show goes before its window and the window before its X server. I keep a comment next to those members so nobody reorders them. Start-up timings go into a `BenchReport::Startup` as each step finishes, instead of being computed at the end. Rendering and finishing the output run inside a try block, so any exception abandons the output before it is rethrown.

Alongside this, the GL start-up timing moves to an installable `Gl::StartupObserver`. A small local class sums the work by kind while it is installed and uninstalls itself on destruction. The tune constants move out of this file. A GL test should check that an installed observer hears about image decoding, each shader stage and the link, and framebuffer setup, and that it hears nothing once it is removed.